The GIF page tests repeat the same setup in several test classes. The GIF optimize test, the GIF manager test and the AVI export test each define their own way to reach the GIF manager page and to click one of its buttons, which needs a tick of the enabling timer first. They each queue an output file path for the file prompt in their own way. Two of them copy the same solid-colour picture helper. I want this boilerplate shared, so every GIF page test does these steps the same way and a later change to the fixture is made in one place.

Today GifOptimizePageTest derives from test::MainWindowTestBase and defines page() as w_->gifManager(). It builds controls() on top of page(). Each time it presses a page button other than importAsShownButton it calls w_->enablingTick() and then QTest::mouseClick on page()->buttonAt(...). The tick matters, because a disabled button ignores the click. To save or import, it builds a path under dir_->path() and enqueues it as a QString into prompts_->files. GifManagerTest already has its own click(B) helper that does the tick and the click. AviPageTest has gifPage(), clickAviExport() and target(name), which is the same queue-a-path idea under another name. GifManagerTest and AviPageTest also each define an identical anonymous-namespace Solid(w, h, c) that fills a Bgr24 raster with one colour.

The cause is plain duplication. Three test classes talk to the same page, and each one grew its own copy of the same small helpers. The names drift between page(), gifPage() and target(), and a future fix to the click-after-tick rule would have to be made three times.

I'll add a fixture header, tests/support/gif_page_fixture.h, with a GifPageTestBase that derives from MainWindowTestBase. It will offer gifPage(), click(Button) that ticks and then clicks, and queueFile(name) that returns dir_->path() / name after enqueuing it. Then the three classes derive from it instead. I pick gifPage() as the shared name because AviPageTest already uses it and it does not clash with aviPage(). The fixture header should include gif_manager_page.h itself, so the tests can drop their direct include. That only works if `using B = GifManagerPage::Button;` still compiles in each test, which depends on the fixture pulling the header in. The solid-colour helper is not tied to the page at all, so it goes into test_support as MakeSolid next to MakePattern, with a short comment in the header.

I considered leaving page() as a local alias in each class so fewer call sites change. But then the names would still differ between files, and the point is one vocabulary. So in GifOptimizePageTest, page() goes away and calls become gifPage(). controls() now reads gifPage()->optimizeControls(). loadScenes and the save and remove-all steps use click(), and the output paths come from queueFile().

One spot stays as it is. In importAsShownAppendsWholeScreens, the second enqueue of the same out path reuses an existing path rather than making a new one, so it remains a direct prompts_->files.enqueue. The importAsShownButton click has no buttonAt entry, so it keeps its explicit QTest::mouseClick without a tick, just as before. In GifManagerTest, saveGif keeps its shape but uses queueFile. The list() helper stays, and so do picture() and sequence-dialog access, switched to gifPage(). AviPageTest keeps clickAviExport() as a one-line wrapper over click(B::AviExportButton), because many of its slots read better that way.

No behaviour should change. The tests should pass exactly as before: the same tooltips, the same estimate comparisons, the same decoded GIF and AVI contents. Frames compared against MakeSolid must still match pixel for pixel. That holds because MakeSolid builds the same Bgr24 fill the old Solid did. If any test starts failing on a disabled button, click() probably lost the tick. The ordering around prompts_->confirms before the remove-all click also needs to stay as it is.